The error-dialog tests always open a plain libpq connection and give it to the library's `Data_Base` database. When a test run is set to use ODBC (TARVO_TEST_DRIVER=odbc), these tests still run on libpq. So the dialog's error lookup is never checked on the driver the run is meant to cover. That includes its behaviour when the connection is lost or the transaction has aborted. I want these tests to run on the host session the run's driver provides, as the posting-run and demo-database tests are moving to do. I also want the same three lookup-failure outcomes to hold whichever driver is chosen.

Right now the `ErrorDialog` fixture calls `connectRaw()` in `SetUp`, keeps the `PgConnPtr`, and calls `db_->adopt(conn_.get())`. The lookup-failure cases take a raw `PGconn*`. The lost-connection case reads `PQbackendPID` from it, and the aborted-transaction case sends `begin` and a division by zero through `execRaw` on it. All of this is libpq-only. The driver choice never reaches the connection that the dialog's message lookup actually uses.

I'll make this fixture match the others. `SetUp` gets its session from `TestSession::connect()`, which picks libpq or ODBC for the run, and then `conn_->handTo(*db_)`. The member becomes a `std::unique_ptr<TestSession>`, and `LookupFailureCase::breakIt` takes a `TestSession*`. I could instead keep the raw connection and branch on the driver here, but that would copy the driver knowledge the session type already holds. The posting-run fixture already goes through the session for exec, scalar, rows and transaction state, so this file should too.

The edge cases are in the three failure cases. For `connection_lost`, the admin connection that calls `pg_terminate_backend` can stay a raw `connectRaw()` connection. It only needs the pid, and it is an outside observer, not the library's session. The pid must come from `c->backendPid()` so that it names the backend the driver really opened. Under ODBC that is probably asked of the server. That is why the posting fixture reads it before the library's statements can keep the session busy. Here the session is idle when the case runs, so reading it in the lambda should be fine. For `transaction_aborted`, `execRaw` must accept a `TestSession*`. I still need to check that such an overload exists and that it throws on the failed statement, or `EXPECT_ANY_THROW` stops meaning anything. `no_connection_named_Data_Base` only resets the database and does not depend on the driver. The place in the test body that passes the connection into `breakIt` probably needs to change to pass the session pointer, so I have to look at it.

The tests should still pin down the first memo line for each case under both drivers. For the lost connection and the missing `Data_Base`, that is "O servidor de banco de dados não pôde ser acessado.". For the aborted transaction, it is "O servidor de banco de dados não informou a mensagem deste erro.". The whole technical message should stay available. The other dialog tests should pass unchanged on the session-based fixture.